When a report is copied, nothing on screen confirms that the copy happened. Users want a short status-line note ("Report copied") that clears itself, with no message box. Tests must be able to check that the note appears, including when the Copy button is pressed with the Graph page in view.

The scripted test platform records messages, file requests, font answers and help topics. It has no record of status-line notes, because the platform interface has no way to show one yet. The copy handlers in the wizard forms and in CopyWithHeading are about to send "Report copied" through a new virtual on TPlatform. That virtual does nothing by default, so platforms without a status line are unaffected. The scripted platform needs to override it and keep the notes in order, in a public vector next to the other recorders.

A vector is better than a single last-note string. With a vector, a test can clear it, click Copy, and then check that exactly one note arrived, "Report copied", and that no message box appeared. The graph-copy test relies on that. TodayValue stays 46364; its comment only moves to keep the columns aligned.